Two command-line tests repeat the same setup, and they do not repeat it the same way. Each builds its own in-memory audio hardware, user state, scoped platform, captured log and output streams. One test wraps the call in a local lambda. The other rebuilds the streams and spells out the parse-and-run call each time. Their comments also run to several sentences telling the story of each scenario. The command-line tests should share one setup and one way of running a command, and each test should carry a short one-line comment, so the suite is quicker to read and extend. The tests' behaviour must not change.

Today `DevicesAndFailedModesWithTheirExitStatus` and `ModesGoThroughAProfileChangeAndSayWhatChanged` both declare a `MemoryAudioHardware`, a `MemoryUserState`, a `ScopedPlatform` that installs those two, and a `CapturedLog`. The first test also keeps a `run` lambda. That lambda clears `out` and `err` and then calls `CommandLine::run(CommandLine::parse(arguments), out, err)`. The second test has no such helper. Inside its loop it makes fresh `out`/`err` streams on every pass, and once more after the loop, and writes the full call each time. The tests do the same thing with different code, which is the duplication to remove.

The natural shape is a gtest fixture, `CommandLineRunTest`, with the fixture objects as members and `run` as a protected member function. The members are declared in dependency order. Hardware and state come first, then `ScopedPlatform`, which takes their addresses, then the log and the streams. Construction is therefore valid, and destruction tears the platform down before the objects it points at. `ScopedPlatform` has to be brace-initialised as a member, `scoped{{...}}`, because a default member initializer cannot use parentheses.

I considered a free helper function that takes the streams by reference. It would still leave each test declaring six objects, so the fixture is simpler. I also considered folding `ParsesEveryCommandAndRejectsTheRest` and `VersionAndHelpNeverReachForTheSoundServer` into the fixture, but both should stay on plain `TEST`. The first only parses. The second deliberately uses a stalled local socket and a temporary folder instead of the in-memory server, so the memory platform is the wrong setup for it. `FollowCallsIsSavedAndReachesTheRunningAssistant` sits between them and keeps its own setup, which I leave alone.

The edge case that matters is stream reuse. The second test used to start each mode with empty streams. With shared streams, `run` must clear both `out` and `err` before every call, and the member function does that. The `<< err.str()` diagnostic after a mode call then shows only that call's errors, and `out.str()` compares against exactly one mode's line, as before. The captured log is now a fixture member, but it is still only checked with `log.lines().empty()` at the end of the profile-change test. Moving it into the fixture does not change what that check sees, because the log still starts fresh with each test.

The comments shrink to one line each, matching the terser style going in elsewhere in the suite. The profile-change test keeps "say in one line what changed, logging nothing". The table comment in the devices test becomes "the server's forced answer, the command, its exit status and what it says". The version/help comment keeps its point that `--version` and `--help` never connect to a stalled server while `--list-devices` gives up on it. I drop the cross-reference to "the test below", because it only pointed at test order. The inline note that the default input is given back by Music mode stays, since it explains a value.

Nothing outside this file should need to change. The assertions themselves stay untouched: exit statuses, the exact `Output devices` and mode lines, the card's `activeProfile` after each mode, and the empty log. Those assertions are what the tests pin down, so a pass after the refactor shows the fixture is faithful. If a test now failed on stale output, that would point at `run` not clearing the streams.